When the whole process is stopped, the resource monitor's heartbeat rule reports healthy threads as hung the moment it resumes. This happens under a debugger, with a frozen cgroup, or in a paused VM. The monitor could not sample while stopped, yet it counts the entire pause as each thread's silence and fires OnTheadHang. The time the process stood still should not count against any thread. A thread that stays silent after the pause must still be reported as hung.

Today SampleOnce reads the clock and, for each registered heartbeat, compares now − last_beat_ms with timeout_ms. It has no notion of a gap between samples. If the process is frozen for 8 s and a thread has a 3 s timeout, the first sample after resuming sees more than 3 s of silence and fires a hang. It ignores that the monitor itself was frozen for that time. The monitor already knows its own interval_ms_ and previous_ms_. That is the right signal: a sample much later than its interval means the process, not one thread, stood still. I'll add a helper that takes the gap and the interval. It returns 0 while the gap stays within interval plus a slack, and the whole gap beyond the interval otherwise. The slack is half an interval but never less than kMonitorLateSlackMs. That keeps scheduling jitter and slow samples from counting as a pause.

The stolen time is computed only when there is a previous sample and now > previous_ms_. It is added to every beat's last_beat_ms, clamped with std::min to now so a beat never lands in the future. I'm not adding the time as an extra allowance on the threshold, because moving the beat keeps later checks consistent and needs no extra state per heartbeat. The header comment needs to describe this. Tests should pin the helper's boundaries at both a long and a short interval, including a gap of 0. One scenario should check that a pause gives no verdict while continued silence afterward still gives exactly one hang.